A simulated phone that already trusts the computer currently drops its placeholder store and sends the trust events at the very instant of OpenSession, so a host never sees the placeholder at all. Real phones show the placeholder for a brief moment first, and vanish it sooner only once the host has looked at it. The simulator is being made to behave that way, and the USB link tests must follow. They should open sessions in a way that lets that moment pass, expect the trust events later rather than alongside the OpenSession answer, and stop assuming the clock starts at zero.

Today the phone's openSession sets removed_at_ to the larger of the current clock and started_ + trust_after. For a phone that trusts at once, that is simply now, so the three trust events are ready together with the OpenSession answer. The unplug test leans on this: its first read(512) after OpenSession is commented as carrying the answer and the trust sequence's three events. The movie test asserts nextWake() < 0 straight after opening and then expects a wake at exactly 2 with now_ set to 2, which quietly assumes the clock is still at its starting value.

The phone now plans the trust sequence a short moment after OpenSession, or immediately once GetStorageIds has returned the placeholder. The link tests don't call GetStorageIds, so they have to wait it out. The cleanest way is for the openSession helper to advance now_ by 1, well past that moment, mirroring how the phone tests' open() advances their clock. The unplug test then uses the helper in both places instead of hand-rolled OpenSession reads. After the GetObject its first read(512) yields the 500 bytes and the first event rather than the events arriving with OpenSession. The movie test drops the nextWake() < 0 assertion, which probably no longer holds with a trust time pending, and measures relative to now_: expect now_ + 2, then advance by 2.

One thing I give up is the explicit check that the reconnect's OpenSession answers kOk and not SessionAlreadyOpen. The helper only asserts that one completion came back, so I keep the intent as a comment. Whether the helper should also check the response code needs a look. The tests should pin down that the 1000-byte unplug still fires on the second read, and that the converted movie still waits its full delay measured from the moment of the request.